The ADPCM block-decoding test only checks that the player's block-by-block output matches SDL's whole-file decode sample for sample. It never checks that the rate, channel count and frame count the player reads from the recording's layout agree with what SDL reports. If the player plays at the wrong speed or for the wrong length, the test still passes. That gap should be closed.

Today AdpcmBlocksDecodeExactlyAsTheLoaderDecodesTheWhole loads the WAVE resource through SDL and asserts that the format is AUDIO_S16LSB. It then decodes each whole block of layout->Data with DecodeAdpcmBlock and compares the samples to SDL's buffer. The test never uses the layout's Rate, Channels or Frames. Those are the values the player relies on to set up playback and to know when the sound ends, so a wrong header parse there would go unnoticed.

I'll compare layout->Rate against decoded.freq, layout->Channels against decoded.channels, and Frames times channels times two bytes against SDL's returned length, since the output is 16-bit. I'm making these EXPECT rather than ASSERT so the existing sample comparison still runs and reports its own result. If Frames turns out to differ from the block count times samples per block, because of a partial last block, this check will show it. The comment above the test should also say the player uses the rate and frame count from its layout.